Module template files are written in two inconsistent ways. Some modules build a property set by hand and pass a hardcoded file name to the writer. Others only fill in a property set and never write a template file at all. The file names are duplicated string literals that can drift from each module's declared template name. Every module should write its template the same way, under the name it declares.

Right now InverseKinematics::WriteModuleTemplate and InverseKinematicsAttach::WriteModuleTemplate each build a local PropertySet and fill it, using SetSharedDefaults plus their own keys. They then call WriteModuleTemplateFile from animation/ModuleTemplate.h with literal names, "module_inversekinematics.prop" and "module_inversekinematicsattach.prop". Procedural_LookAt does the same with "module_procedual_look_at.prop". Modules such as PathTo, CameraModule, LipSync and TriggerModule only have CreateModuleProps(PropertySet&), so nothing writes their template. The cause is that there is no shared helper that ties a template's name to its contents.

I'm moving to a WriteModuleTemplateFile in meta/propertyset/PropertySetFile.h that takes the template name and a callback that fills the set. Each class passes its own kTemplateName, so the literals go away. The fill logic stays exactly as it is. I'll give the modules that only had the filling overload a no-argument CreateModuleProps that forwards to it. I chose a callback over passing a prebuilt set so the helper owns the set and can decide when, or whether, to build it.

I need to check that kTemplateName exists in both IK class declarations. I also need to check that each value matches the old literal. The look-at one is spelled "procedual", and changing it would rename a file on disk. The old ModuleTemplate.h include can go once nothing uses it. A test should confirm that each module writes a file whose name is its kTemplateName, and that the file holds the same keys and defaults as before.